The test suite checks the same behaviour in several places, so one intended change to a list, heading or message breaks many tests at once. In the setting-list tests, plain lists storing their index is probably covered elsewhere. Trim such duplicates so each behaviour is pinned once.

The setting-list tests have a case, PlainListsStoreTheirIndex, that checks three things. ResumeTime has six items, and its last is "5Sec" with value 5. The fourth WeatherAlert item is "Wx and Scan" with value 3. The tests either side of it stay as they are. One checks the offset-time range running out to "+12:00" at 24. The other checks that priority choices come from a group's enabled channels. Both exercise logic specific to a list, while a plain list storing its position is the trivial default. That default is probably also exercised wherever settings are exported, imported or reported, so this case adds little but another place to edit when a list's wording changes.

I'm doing this as part of a wider cleanup. The other suites lose the same kind of repetition: exact CSV headings, some refusal cases, the multi-row refusal message, per-page headings and the character-for-character report comparison. Before deleting, I still need to confirm that some remaining test walks a plain list through ListItems, so that an off-by-one in the index would still fail somewhere. Nothing else needs to change.